The end-to-end tests carry several copies of the same helpers. Nearly identical xdotool drag sequences appear in more than one test file, along with hand-written loops that wait for a single window with a given geometry. The DPI test also keeps its own raw xcb connection for setting resources. This duplication makes the tests noisy and means the copies can drift apart. The wanted outcome is one shared way to drag, to wait for a window and to read pixels or resources, with every test using it and behaving as it does now.

In this signal test, the test first polls windowsOf on the client until exactly one window sits at 400,300 with size 209×104. It then calls xdotool with a long argument list: press at the bar, move part of the way, move by 50,40, release. After that it polls again until the top-left reaches 450,340. The startup test builds the same sequence inline, and also through a local drag lambda that takes a start point and an offset and passes through the midpoint. The DPI test has its own waitForWindow. I want these in one place. I'll use a shared drag(from, by), which I expect to use the midpoint form, plus a waitForOnlyWindow(run, expected) that returns the only window so the geometry can be checked with ASSERT_EQ. That way a failure prints the real geometry, where the bare waitUntil only reported false.

In this test I'll express the target as placed.translated(50, 40) rather than the literal 450,340, so the start and the offset stay tied together. The press point stays on the bar at an offset of 100,60, because without a compositor only painted pixels take the press. The intermediate mousemove changes from +20,+10 to half the offset. That should not matter for a drag, but the stored-position check still needs to pass. The SIGHUP and other endings stay unchanged. I also need to check that the fixture base class provides drag and waitForOnlyWindow to this test as it does to the others.